The skinned menu bar mishandles Alt keys. A function key or keypad key pressed with Alt can open a bar item by accident, because VK_F4 reads as "s" and VK_NUMPAD5 as "e". An item that was already opened does not open again on a later press of the same key. A window that is hooked again keeps the hot, tracked and keyboard state left over from before. Alt menu keys should open exactly the item whose mnemonic was pressed, once per press. A rehooked window should start with a clean bar.

Today `OnMenuKey` takes only the message and wParam. It treats WM_SYSKEYDOWN's wParam as if it were a character. The only guard against double opening is `lastMnemonic_`, which remembers the last item opened and never forgets it. Because of this, VK_F4 (0x73) matches an item with mnemonic "s". It also means pressing the same mnemonic again does nothing, even for a plain command. I'll pass lParam through so I can read bit 30, the already-down flag. A fresh press then clears `lastMnemonic_`, and an auto-repeat, or the WM_SYSCHAR that follows the keydown, does not. I'll narrow the character taken from WM_SYSKEYDOWN to main-keyboard letters and digits. WM_SYSCHAR and WM_MENUCHAR already carry real characters.

Matching will move into an `ItemWithMnemonic` helper. It skips "&&" as a literal ampersand and compares case-insensitively. It refuses space and NUL, so Alt+Space still reaches the system menu. I'll also add `Reset()` to clear all the transient fields, including `lastPopup_` and `lastIdleWindow_`, for the skinner to call when it hooks a window again. The paint path is changing in the same pass: the host interface gets `BarTileBrush()` for filling the middle piece. Tests should use items whose mnemonics collide with F4, F7, NUMPAD5 and NUMPAD8 codes, and check that those keys open nothing. They should also check that repeated presses reopen the same item, and that a rehooked window starts with nothing hot.